Feeding samples into the energy counter is slow when one timestamp feeds many counters. Each sample takes a local date-time, and every minute credited converts a time to the counter's zone to find its day. With many counters per sample, time-zone work dominates. I want callers to be able to pass a sample time once as UTC milliseconds since the epoch. Increments should also carry their minute in that form. Totals, day rollover and gap reports must stay the same.

Today `add` stores each sample as a `QDateTime`. It takes the span with `msecsTo` and turns both ends into epoch milliseconds. For every minute piece it builds a UTC `QDateTime`, and `credit` then calls `toTimeZone(zone_).date()` to decide which local day gets the amount. That zone conversion runs for every credited minute, and once more for the Out direction on signed counters. It is the dearest step, and callers pay it again for each counter they feed. I will keep the previous sample as plain milliseconds and add a millisecond entry point. The existing `add` becomes a thin wrapper, so current callers compile unchanged. Internally `countPiece` and `credit` will take the minute as milliseconds.

For the day lookup I will cache the current local day with its UTC [start, end) span, taken from `startOfDay` of that day and the next. The zone is asked again only when a minute falls outside the span. This handles 23- and 25-hour DST days correctly, which a fixed 24-hour step would not.

While here, I will floor the minute properly. The current `from - from % kMsPerMinute` rounds toward zero for pre-epoch times, so I will use a floored modulo. `Increment` gains the epoch value so sinks can skip converting `minute` back.

The gap sink still gets `QDateTime`s, now rebuilt in `zone_`. They are the same instants, but probably not the same time spec the caller passed, so I should check the gap-sink users.

Tests should cover:
- `add` and the millisecond path giving identical totals;
- a rollover at local midnight, including DST-change days;
- a negative timestamp landing in the right minute;
- `minuteMs` matching `minute`.